Saving a new purchase order that adds its Sold To and Ship To addresses to the address book then reads the whole book again just to refill the two name lists. That is an extra open and a full read right after this copy wrote the file. The lists and blocks should instead come from what the writes already read. The book should be opened only for those writes, and the lists and address fields should still be correct afterwards.

Today `readBook` does all its work inside the retry lambda. It builds the wanted names and their `NameMatcher`s, opens the book, and walks it with `forEachRecord`, collecting up to `kMaxEntries` names and the first entry for each wanted name. `refill` uses the remembered `m_names` only when the `FileStamp` is unchanged from `m_namesStamp`. After this copy writes an address, the stamp has changed, so the book is read again. The write path probably walks the book already, so that second pass repeats work.

I'll lift the pass into `scanBook`, which takes an already open `DataFile` and fills a `Found` (entries plus record numbers). It takes an optional `also` callback that sees every record. When `also` is given, the pass cannot stop early, so it reads the whole book. A write can then collect the names in the same pass. Those names go into `m_knownNames`, and `refill` prefers them over the stamp check. They must not outlive the command, because another copy may write later. So the end-of-command hook calls a new `forgetBook` instead of only clearing `m_found`. Duplicate wanted names are still matched once. A test should save a new order and check that the address book is opened twice, that the `ToCombo` list holds "Acme" and "Dock", and that both address fields are kept.